On an HTTP/2 upgrade port, a client that opens with the HTTP/2 connection preface, using prior knowledge and no h2c upgrade request, gets refused. Such clients should be accepted and served as plain HTTP/2 from the first byte, so that prior-knowledge clients work on upgrade ports.

The setup thread takes each accepted socket off the loop thread. On an upgrade port it peeks at the first bytes and waits for a full upgrade request head, up to QIR_HTTP2_UPGRADE_HEAD_SIZE - 1 bytes, before handing the socket back. A client that sends the connection preface never sends such a request, so the upgrade is refused: the "Preface" refusal case in the upgrade tests shows this. I want to detect the preface in StepUpgrade before looking for the request head. If the peeked bytes are a prefix of the preface, I keep waiting. Once the whole preface is there, I clear info_.isUpgrade_ on the setup record and call Done, so the loop thread builds a plain HTTP/2 connection.

A partial preface is the edge case to handle. The comparison must use the shorter of the two lengths, so a short read returns and waits rather than being taken for an HTTP/1 request. The deadline still bounds a client that stalls partway. The class comment has to explain that the record copy's isUpgrade_ is cleared. A test should check that a prior-knowledge client on an upgrade port is served, and that a split preface is still detected once all of it has arrived.